When a network device's firmware update fails, its outcome shows on the device's network item. If a new configuration is then created, or a saved one is loaded, and the device is heard again, that outcome should still be there. It belongs to the device, as a USB beltpack's outcome already does, so an operator can still see what happened.

The existing test already checks two things. The failed outcome survives a later update from front ends and files, which do not write it; a master's view does, as the status. The outcome probably lives only on the network item that the configuration owns. CreateNew drops every item, and loading a saved configuration rebuilds the items from a file that does not carry the outcome. So when the device answers a scan again, the new item comes up without its last result. For beltpacks the model keeps the last update keyed by the device, separate from any configuration. I want network devices to get their outcome back from a similar device-keyed record when their item is remade. Writing the outcome into the configuration file is the other obvious route, but it would contradict the rule that files don't write it.

The test should cover both paths in one loop, with a trace to tell them apart. On the new path, the item must be gone right after CreateNew. On the load path, I save the configuration, then parse it with jsonHandler and apply it through DoUpdateFromJson. Then a ScanAnswer from "Panel 7" must make the item again, and its LastUpdate text must equal the failed text captured before. Comparing the whole text also checks the reason and time, not just the word "failed".